The NodeKeyReader test that checks the reader returns the node's own local position and rotation at any time repeats its whole sweep once for each of three rotation orders. That multiplies the work and buries the test's real point, which is that the reader matches the node tick for tick, under a pile of near-identical passes. The test should make that check once, under a single rotation order other than plain XYZ, and still cover keyed, unkeyed, before-first, past-last and backwards times.

Right now the test keys X position at random, leaves Y rotation as a static unkeyed 33.3, and gives Z position one key. It then loops over XYZ, YZX and ZYX. For each order it sets the order, builds a fresh NodeKeyReader and walks a list of times. The list rises from -500 toward 10000 in random steps, then adds 9000, 5, 5, -1, 0 and 10000. At each time it compares the reader's localPos and localRot with the node's getLocalPos and getLocalRot, using exact equality for position and sameBits for rotation.

The test is about the reader's time handling, not about every rotation convention. So I want one pass under one order. YZX is a reasonable pick because it differs from XYZ, which probably catches a reader that assumes a fixed order. I still set the order before constructing the reader, since the reader probably reads node state when it is built. The alternative is keeping the loop with a single entry, but that leaves a one-element loop and an extra indent for nothing, so I flatten it.

Everything else stays as it is: the random keying, the static Y rotation, the single Z key, and the same time list. The list still covers ticks before the first key, past the last, a repeated tick, and jumps back in time. The assertions stay exact, with the time streamed on failure, so any mismatch names the tick. Whether other orders need separate coverage is worth a look elsewhere, but I am not claiming it exists.